On the output page, and likewise on the input page, the equaliser button is greyed out, and it does nothing. The equaliser has no editor in this build. Users cannot open or edit a channel's parametric EQ, and a PEQ reply from the device is ignored. The equaliser page should work like the 2-way, delay and limiter pages: the button is enabled, it shows the editor for the selected channel, and it stays in step with device replies and on/off toggles.

Right now Output disables graphicEQBtn when it builds the exclusive page group. openEqualizer, setEqualizerActive and applyPeqReply are empty stubs. The test confirms this: clicking the button leaves outputBtn checked and keeps stackedWidget at index 0. Input disables its button in the same way. The fix is to create the PEQ editor in the stacked widget at position 2, bound to OutputChannel::peq and the graphicEQBtn. That slots it between the 2-way editor and the delay, and blockPages then drives it like the other pages.

Its sendCmdSignal goes to sendCmdSignal, and setActive goes to setGraphicActiveSlot. The GraphicEQ stays in no stack and is shown by nothing. openEqualizer ignores a channel that doesn't exist. applyPeqReply accepts only an HPeq element and updates the overview's active button. This form test should drop the disabled-button assertions and check that all four block buttons are enabled, with nothing sent at construction. The block test should flip its graphicEQBtn check the same way. Input needs the matching change.